The sales-bill entry form has no handy way to produce up-to-date pictures of its main states for docs and review: the code-hint panel below the current cell, the panel flipped above it when the cell is low in the grid, the scan tab with a code half-typed, and the stock list of a shop on a garment book. I want the test suite to write these images into a folder when the MH_SHOTS environment variable names one, and to skip quietly otherwise. The scan box also sits flush against the top of its tab page and should get a little breathing room.

Three stock-list tests build the same scene by hand. The column test, addFromTheStockList and addBatchFromTheStockList each open a book for an industry, insert shops into tNeter, open an XSD window on the book, call DoRefreshHeadRegList and AcMainNewBillExecute, choose 门店一 with choosePlace and click BtnAttPick. The only real difference is the list of shops inserted: 门店一 with 门店二, 门店一 with 空店, or 门店一 alone. A screenshot of the stock list needs the same scene, so this is the point to fold it into one helper rather than copy it a fourth time.

The helper takes the industry and returns the window. QVERIFY can't be used inside a function that returns a value, so on a failed open or a missing window it returns nullptr, and each caller keeps its own QVERIFY(w). Inserting all three shops every time is the simplest common ground. Each test chooses 门店一, so the extra shops should be harmless, but I still need to check that no assertion counts the shops or lists the place choices. If one does, a unified insert would break it, and I'd pass the shops in instead.

The screenshot test has to cost nothing in a normal run. It reads MH_SHOTS, calls QSKIP when it is empty, and writes PNG files into that folder otherwise. It checks each grab().save with QVERIFY so that a bad path fails the test instead of passing silently. It doesn't compare the images against anything, because they are for people to look at. It uses a Garment book because the size columns make the stock grid the most telling. It loads the barcode rules from tdSize so that scanning G1-M-0001 is parsed. It sets pyCode to cargo followed by cgName so that typing "g" brings up hints, then requeries tdCargo so the form sees the change. A fixed size of 1100 by 620 keeps the pictures from depending on the default window size.

Each state needs some care. The panel-under picture is taken on the first row right after a new bill. Return then accepts the hint. To get the panel-above picture, the current row has to be in the lower half of the grid, so I append eight posted rows that alternate between G2 and B12 with SZ01 set to 1, append one more row, and type "gz" there. After that I press Escape and call DoHideCargoPanel so the panel doesn't leak into the next picture. For the scan tab I click BtnAttScan, scan one full code, and leave "AB12-L-00" in EdtScan to show input in progress. Finally I open the 门店一 stock list directly, without the helper since the book is already open, locate G2 and give GrdStock the focus. A processEvents call before each grab lets the layout settle.

The scan picture shows the layout issue. layoutEntryParts centres EdtScan across TabScan horizontally but puts it at y 0, so the box touches the top edge of the page. Moving it to y 4 gives it a small margin without changing the centring, which still uses std::max with 0 so the box can't go negative on a narrow tab. The position of the stock list is set by layoutStockList, and I'm leaving it alone.

For tests, the refactored stock-list tests must keep every existing assertion as it is: no messages, the stock list open, the grid bound to tdStock, and the body lines after adding. That shows the helper reproduces the old setup. The screenshot test itself only pins down that each of the four files is written when MH_SHOTS is set.